The TIFF reader's create routine is one long function that does everything in turn: it checks the magic and byte order, walks every IFD and its entries, applies the Canon fix-up, validates tags, builds the meta text, picks the pixel format, counts mip levels and checks the claimed size against the stream. It is hard to read, review or extend one stage without scrolling through all the others. I want it split into clear, separately readable stages. Behaviour must not change: the same files are accepted or rejected, with the same log messages, meta text, format and levels.

Today `create` keeps its whole state in locals: `magic`, `big_endian`, `big_tiff`, `offset`, `canon`, `exif_offset`, `gps_offset` and one shared `status` flag. The IFD loop has the per-entry tag switch nested inside it. After that come the header checks, the Exif and GPS reading, the XML meta building, the format choice, the mip-chain count and the size claim check. Because later stages depend on values set much earlier (the Canon flag feeds the level warning, and the Exif offsets found in the first IFD feed the meta text), nothing can be pulled out cleanly while those values stay scattered locals.

So the first step is to put what the file header says, together with the offsets the first directory reports, into one small struct, `FileHeader`. It holds magic, byte order, BigTIFF, Canon, the first IFD offset and the Exif and GPS offsets, and it is passed by reference to the stages that fill it. Then `create` becomes a short sequence of calls: `read_file_header`, `read_directories` (which calls `read_directory`, which calls `read_entry` per tag and gets back the Tag bit to OR in), `check_headers`, `create_meta`, `get_format`, `get_levels`, and `check_claim` when `Image::FlagInfo` is clear. I prefer this to just adding comments or splitting at arbitrary points, because each stage then has explicit inputs and outputs, and the declarations in the class can document them.

I have to keep the order exactly as it is, because it matters. `create_meta` seeks the stream to the Exif and GPS blocks, and `check_claim` then uses `stream.tell()` plus the remaining bytes. Running the claim check before the meta seek would change `total`. The Canon fix for four directories still runs at the end of the directory walk, so it happens before the checks, as it does now. I only take the reference to `headers[0]` after `check_headers` has passed, so an empty list never reaches `get_levels`, which indexes the first header. In `get_levels` I compare against `header.photometric` directly. The old local `photometric` was just that value, so nothing changes there.

The status flag needs care. It used to be a single variable across the whole function. Now `read_file_header` has its own, and each directory gets a fresh one in `read_directories`. That is equivalent, because any failure already returned at once. `read_entry` does not log. `read_directory` checks `*status` after each entry and prints the same "can't read IFD parameter 0x%04x" message as now, and the tag-ID and offset messages stay where they are. All messages keep the "ImageStreamTIFF::create():" prefix on purpose, so logs and any tests that match them keep working. The Exif and GPS offsets are still recorded only for the first directory and never for BigTIFF.

The header gets the new private struct and the static declarations. Nothing outside should need to change, since `create` keeps its signature. Its callers probably only use that, but it is worth a quick look. I also keep `create_meta` returning early when there is no orientation, Exif or GPS, so that it still leaves `meta` empty in that case.

A test should compare the outcome before and after on a range of files: little- and big-endian classic TIFF, BigTIFF (no meta from Exif or GPS), a Canon raw with four IFDs (photometric forced to RGB JPEG and no "can't create array" warning), a file with a full mip chain and one with a broken chain, a file with orientation and Exif so the meta XML matches, and truncated files that must fail with the same messages, including the claim check when not in info mode.